Pinning a volume for a test accepts any mount point. If the chosen path is a mount of the disk that also holds the running system, a test can fill the system disk. Pinning such a volume should be refused with a clear permission error. Callers also need to know which device the files on the volume report, because a folder on another device is not on the card.

Today VolumeMount::pin resolves the path and finds its mount-table entry. It refuses with ENODEV when the path is only a folder inside another mount. It checks nothing else about which disk backs the mount. So a real mount point on the system disk, for example "/" itself or a partition next to it, pins without complaint. I want pin to throw PosixError("mount", path, EPERM) when the entry's source is a device node that SystemDisks says holds the running system. For sources that are not device nodes, such as FUSE or other pseudo sources, this disk check does not apply.

While the path is open I'll also stat the canonical mount point and keep its st_dev as rootDevice. For FUSE and btrfs subvolumes this differs from the source node, and later folder checks can compare against it. A failed stat throws the errno. The header comment has to mention EPERM. CardFiles' documentation should note the same refusal, assuming open goes through pin, which still needs a look. A test should open "/" with its root source and expect EPERM, and skip when the root is not on a /dev node.